A widget refresh should show the shade box through a see-through widget exactly as a whole redraw of the board would. If the shade was recoloured since the last redraw, the refresh should show the whole new shade, not just the part under the widget. The curl-effect frame test must still tell animation frames apart from the tree's own refreshes once refreshes reach the window this way.

Today the curl test counts frames with PaintCount and detects recomposition with CopyCount and the onCopy hook. That works only while every refresh goes through CopyToWindow. Once a widget refresh paints the board to the window with PaintToWindow instead, that paint would count as a frame. It would also push a shot and a painted rect, and it would slip past the "frames must not recompose the tree" check.

In the shared FrameRecorder, I treat a PaintToWindow whose source is a TWidgetBoard as a refresh rather than a frame. A CopyToWindow counts as a refresh too. Both bump one counter and fire one hook. In this test I count frames by painted.size(), since PaintCount probably now includes board paints, and I add the refresh counter inside onPaint. The Scene reset must also zero that counter along with shots and painted. The test should still pin down three things: (steps+1)*2 frame paints, all of them running and input-locked, and no refresh during the frames.